On an exFAT volume, a folder whose first cluster is one of its own parent folder's clusters, as a damaged card can leave it, lists the parent's entries again. Each of those entries lists them once more, one level deeper every time. Such folders should be recognised as lying inside their parent, so that listing does not recurse endlessly.

In TExFATVolumeItem::addChildren, once the parser has read this folder's listing and flagged it incomplete if needed, the children are added and then descended into while level is below maxLevel. A child folder whose first cluster is a cluster this folder's own walk read starts inside the parent's listing. Descending into it yields the parent's later entries again, so the tree nests without end. The parser already records which clusters it visited, so I plan to expose that as readCluster(cluster). After the listing, I mark each container child with insideParent when its cluster is one the parse read. That is an exact test against the chain actually walked, not a guess from cluster numbers. Non-container children always get false.

Checking only the first cluster would miss folders pointing at the parent's later clusters. The FAT analyser and the root-range handling in markFolderContents get matching treatment. Where insideParent stops the descent or empties the listing probably still needs wiring elsewhere. Tests should cover a thousand folders each pointing at its own entry's cluster, under browse, deleted and lost scans. Each scan has to finish.